The program-home code only builds and works on Linux. It relies on POSIX headers, `access()`, XDG/HOME environment lookups, and reading `/proc/self/exe` to find the executable's folder. We want it to build and behave the same on Windows, so that finding the program folder and the user config folder works on any supported platform.

Right now this file defines its own `IsWritableDir`, which uses `std::filesystem::is_directory` plus `::access(W_OK)` from `<unistd.h>`. Its own `UserConfigDir` checks `XDG_CONFIG_HOME`, then `HOME/.config`, then the temp directory. `ExecutableDir` reads the `/proc/self/exe` symlink and falls back to the current path when that read fails. None of this exists on Windows: there is no `unistd.h`, no `/proc`, and the config folder lives in a different place. I could scatter `#ifdef _WIN32` blocks through this file. But other files in the same effort are also moving off POSIX calls, so I would rather put the per-platform lookups in one `core/platform/SystemFolders` module and have this file only use it.

The anonymous namespace keeps the short names `IsWritableDir` and `UserConfigDir` through using-declarations, so the code that calls them needs no changes. `ExecutableDir` now asks `SystemFolders::ExecutableFile()` and treats an empty path as failure, which keeps the old fallback to `current_path()`. That means the new helper must return an empty path on every kind of error, and its Linux version probably has to keep the XDG/HOME/temp order. A test should pin down both: `ExecutableDir` gives the test binary's folder, and the config-dir order still holds under set and unset environment variables.